Building a full conjugation table for a verb is slower than it needs to be. For every tense and every subject, the catalogue's conjugate call starts again from nothing. It looks up the verb's family and rewrites the group letter, the tense, the family letter and the player's number of subjects. It also decides once more whether the tense is the imperative and rebuilds the subject's text and agreements. None of that changes from one subject to the next within a tense. Table building should do this fixed work only once per tense, and the record it fills must stay exactly as it is today for each subject.

Today `Catalogue::conjuguer` looks up `entreeFamille` for the verb and empties the form's pieces. It then writes `codeGroupe`, clears `personneImperatif`, sets `tempsDemande` and calls `poserSujet`. That call recomputes `nbSujets` for the current player, tests `blocDuTemps` for the imperative, applies `aLImperatif` and copies the subject's text, person and four agreements. Only after all that does it set `codeVerbe` and call the family's `conjuguer`. The table loop in `pourChaqueForme` calls all of this once per subject and per tense. So each tense repeats the family lookup, the letters, the tense string and the imperative test once for every subject, even though only the subject varies.

I want an object built once per verb and tense. Its constructor looks up the family and writes the group letter, the tense, the family letter and the number of subjects. It also notes whether the tense is the imperative. Its per-subject call then empties the pieces, clears `personneImperatif`, sets the subject and conjugates, and the accord handling stays unchanged. To make this possible, `poserSujet` splits into `poserNombreDeSujets` and `poserLeSujet`. The second draws from a table built once for each subject and each kind of tense, with the replacement already applied. The old one-shot `conjuguer` becomes a thin wrapper, so its callers see the same result. I keep the family lookup in the constructor. When no family is found, the per-subject call returns false, as before.

This depends on nobody else writing into `q` between calls, and probably on no family's `conjuguer` touching the fields set once. Both points deserve a look. Subject numbers out of 1..`Sujets::nombre` still fall back to subject 1. A test should compare, for every verb, tense and subject (imperative included), the record from the new path with the record from the wrapper.